The MIDI monitor's typed-value reader and the general leading-number reader each turn decimal digits into a double their own way, and they disagree on how overflowing input is judged. Both should read digits the same way through one shared conversion in the number-text utilities, so the two cannot drift apart.

Today Typed_Value splits its text into whole, fraction and exponent digits. It builds "0" + whole + "." + fraction + "0", adds the exponent and reads it with std::from_chars. When that is out of range, it uses LeadingPlace plus the exponent, held at a billion by HeldDigits, to choose infinity or 0. LeadingNumber copies its digits into a string, drops a trailing '.', and on out of range looks only at whether a digit other than 0 stands before the point. The two rules agree only because LeadingNumber never has an exponent. I will move the careful version, with HeldDigits and LeadingPlace, into the number-text file behind a declared function. Typed_Value will call it and keep its sign handling, so an all-zero negative input still comes back as -0.0. LeadingNumber will split at the dot and pass the two halves with no exponent.

Building on the from_chars string means ".5" and "5." read correctly without the pop_back. Digits that are all zero return 0 before any conversion. Tests should pin down ".5", "5.", "0.5" followed by many zeros giving exactly one half, and a very long run of whole digits giving infinity. They should also cover a huge exponent such as "1e" followed by a long run of digits giving infinity, a huge negative exponent giving 0, and leading zeros before an exponent that still counts as large. The same cases should go through LeadingNumber with a sign.